The k-mer key tests still depend on the window-selection layer. They include its header, use select_windows and hash_key2, and check every selection mode: continuous, spaced, sampled and combined. That layer is being dropped or reshaped, so these tests no longer fit. The test file should build and run without any dependency on the selection header, and keep covering key construction, window scanning and sorting. Alongside this, the gz writer suite drops its sticky-failure check, which depends on writing to /dev/full. The remaining suites should stay green.

Right now the key test file has a helper, selected, that wraps select_windows and collects (key, offset) pairs. ModesPickScansAndSampling builds a random 2000-base string and checks several things. Mode 0 yields s.size() - 12 windows for k = 12. Mode 4 yields s.size() - 16 windows, each with a key at least 1 << 24. Modes 1 and 2 match the unsampled sets filtered through hash_key2. Mode 3 is the continuous sample followed by the spaced sample. All of this ties the file to kmer_select.h and its integer mode scheme. That is the part I'm moving away from, so the test and its helper have to go with it.

I could rewrite the test against whatever replaces the selection. But that would mean guessing at an interface in a file whose job is keys, scanning and sorting. The cleaner move is to delete the helper, the mode test and the kmer_select.h include. Then I drop <utility>, since std::pair is only used there. I'll keep an eye on whether <algorithm> is still needed, because remove_if was only used in the deleted test. The offered helper built on scan_windows stays, as do the invalid-character scan test and the KmerSort tests, so window enumeration is still covered directly. Any new selection logic should get its own tests next to its own code.

In the gz writer tests I'm removing FailureSticks. It opens /dev/full, writes a megabyte of pseudo-random bytes through gz_writer_t, and expects gz_writer_flush to fail and w.failed to be set. It relies on a special device, which is probably not available everywhere the suite runs. What to confirm afterwards: both test files compile without the removed includes and the remaining tests pass unchanged. I also still need to check that nothing else in the tests includes kmer_select.h.